The synthetic-record and reference-transform helpers used by the tests are not in the project's standard format. Several lines run past the column limit, some signatures wrap after the first parameter, and a short one-statement loop is split over two lines while similar code elsewhere is not. Running the formatter over these files therefore produces changes, which clutters later diffs and hides real edits. The wanted result is that these helpers, their header and the related tests already match the formatter's output, with no change in behaviour or numerical results.

The helper file builds synthetic shot records in `MakeRecord`, mirrors a record in `Reversed`, and provides two long-double references, `NaiveDFT` and `RefFFT`, the second built on the recursive `RefRec`. The logic is fine. The problem is layout. Several statements run past the limit: the `xmin` accumulation, the per-trace offset `x`, the spreading-weighted amplitude `ak` with its ternary, the final `nearbyint` store into `P->TrcpA`, and the twiddle product `t` in `RefRec`. The signatures of `NaiveDFT`, `RefFFT` and `RefRec` break too early and push a parameter onto the next line when it would fit on the first. The copy loop in `Reversed` is split over two lines even though it fits on one.

The likely cause is that this code was laid out by hand, or under older formatter settings. Neighbouring files drift the same way: the trailing comments in `SynthLayout` and in the packed `HdrRcd` struct are padded to an alignment column the formatter does not produce. A long `FKSizeRow` initializer and a few long expressions in the FK transform tests also overflow.

I want to run the project formatter over these files rather than hand-edit single lines. Hand-editing only the worst offenders would leave the files still reporting differences under a format check, and my guesses about where to break could differ from the tool's. Letting the formatter decide gives a stable end state, so the next real edit shows only real changes. I also choose not to refactor anything while I'm here. Pulling the repeated `static_cast<long double>(L.XSOf) + k * ...` offset expression into a small lambda is tempting, but it would mix a semantic edit into a whitespace-only change and make the review harder.

The main risk is an accidental change in meaning, so I will check that every rewrap is whitespace only. The ternary for `ak` breaks before `:`. It still tests `x > 0` and still falls back to plain `a`. The casts around `std::pow(xmin / x, ...)` and `std::nearbyint(...)` stay in the same place. The long-double arithmetic and its evaluation order are the same. The declarations of `NaiveDFT` and `RefFFT` in the header have to wrap the same way as their definitions, so both files get the same treatment. In the tests, the `acc +=` expression in the FK comparison is only broken after `+`. The `std::lround` call and the `k1`/`k2` vector declarations are only rewrapped.

Besides this file, the shared test header needs its `SynthLayout` comments realigned and its prototypes rewrapped. The FK transform test file needs its long lines reflowed and its one-line loop joined. The header that declares the packed `HdrRcd` record needs its field comments re-padded. That last edit sits inside a `#pragma pack` block, so I will confirm that only comments and spaces move. No field, type or order may change, because the struct's layout is a binary format.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: the FK sizing table, the comparison against the long-double two-dimensional DFT, the plain inverse round-trip, the amplitude-row check and the degenerate-header case. That is the real guard that nothing numeric moved. On top of that, running the formatter in check mode over the touched files should report no differences, and I probably want that check in whatever continuous build exists so the files don't drift again.